The Options dialog always shows its window title and its OK and Cancel buttons in English, whatever the chosen language. The same is true of fixed text elsewhere in the interface, such as the progress dialog, the option pages and the main window. These strings should go through the program's translation step, so that localized builds show the whole dialog in the user's language instead of mixing in English.

Today the COptSheet constructor builds its title with setWindowTitle(QStringLiteral("Options")), and it creates ok_ and cancel_ from QStringLiteral("OK") and QStringLiteral("Cancel"). Those are fixed literals, so no translation catalogue ever sees them. The work going on alongside this converts most user-visible literals in the UI to a shared Tr helper from ui/Translate.h. I'll include that header here and route the same three strings through Tr. I could call QObject::tr or QCoreApplication::translate directly, but that would give this file its own translation context and lookup path. Using the common helper keeps every page, the progress dialog and the main window on one mechanism.

Nothing else in this constructor changes. Tab order, the title font scaling, ok_ as default, and the accept and reject connections all stay as they are. Mnemonic-free strings like "OK" should still round-trip unchanged when no translation is loaded. A test should check that with no translator installed the title and button texts still read "Options", "OK" and "Cancel". If test catalogues are available, it should also check that installing one swaps them.